The example module's handler reads its request target in its own way. It uses a bare substring search for "/example/data/" and a hand-written parse of the module level. It does not follow the checks and name rules the main RESTCONF handler applies. As a result, writes and malformed paths can be treated differently from the real request core. The example should take the same steps as the module's handler, so it shows how modules really see requests.

Today example_handler looks for "/example/data/" anywhere in r->unparsed_uri with strstr. If the prefix is missing, it parses an empty string. It then runs parse_url_groups with the name-and-colon expression. The only check is uri_path_decodes, which returns 17. It has no root check, no body-size check and no empty-segment check for writes. Its module name parse is also the same for reads and writes. The main dispatcher is moving to a shared hxRequest layer. That layer has readTarget, which runs the core's checks in order and fills a Target with the rest of the path after the root. It also has moduleLevel, which takes the name strictly on a write. I want the example to use those same calls, not a copy of them, so it cannot drift away from the core again.

The example declares a single root, "/example/data/" with RESTCONF_DATA, and answers with readTarget's refusal when there is one. It keeps UriWriteScope and passes hxNode::isWrite(r) to moduleLevel. Tests should cover these cases:
- a path outside the root gets 14;
- an undecodable path gets 17;
- a write with an empty segment gets 14;
- a write whose name is not whole does not reach example::example_.